Share-link parsing misses an extraction code when the label before it is typed with spaces between its Chinese characters. Text such as "密 码 ： k3m9" or "提 取 码:k3m9" after a link yields no code, although the same text without those spaces works. People often type labels this way, so these codes should be picked up exactly like the unspaced forms, and the ASCII labels should keep behaving as they do now. Scanning a long pasted text for labels and decoding escapes in it should also stay quick.

Today CodeAfterLabel walks the text one character at a time. At each position LabelAt tries every entry of kLabels with Has, or HasNoCase for the ASCII ones, and returns the label's byte length. The caller then resumes at i plus that length. A Chinese label only matches as one unbroken run of bytes, so a single space between "密" and "码" makes the match fail and the code is never found.

I want LabelAt to let ordinary spaces stand between the characters of a Chinese label. The labels are double-byte text, so I can match them two bytes at a time and skip spaces before every character except the first. Spaces after the last character are already handled by SkipSpaceAndMarkup, and skipping spaces before the first would move the label's start away from i. A space byte can't be the second byte of a character, so skipping it never splits one. Because the matched span no longer equals the label's length, LabelAt should return the end position instead, and the caller should start from there. Since that end can now run past limit, the caller has to reject a label that ends beyond limit rather than read past it. I could add spaced variants to kLabels instead, but the number of placements grows with each label and still misses uneven spacing. Stripping spaces from the input first would shift every offset that IsForeign and the code reading depend on. The ASCII labels keep their current checks: no letter right before them and no alphanumeric right after.

The label search now does a little more work per position and still runs at every character of possibly long text. So I'll build a table of the bytes a label can start with when the program compiles, and return at once when the byte at i isn't one of them. For ASCII labels the table should include both cases of the first letter, since matching ignores case. Decode has the same kind of cost: it copies one character at a time through NextChar. '%' and '&' are below 0x40 and so can never be the second byte of a character, which means it can copy everything up to the next '%' or '&' in one append. The comment saying a double-byte character is copied whole no longer describes how it works, so it goes.

Edge cases to watch: a label whose first character matches but whose next characters don't, after spaces, must give 0 and not a partial end. A spaced label near the end of the scanned range must not pass limit. Full-width colons after a spaced label go through the same separator handling as before. Tabs and full-width spaces are not skipped inside a label, and I'm leaving it that way on purpose.

Tests should cover "密 码 ： k3m9" and "提 取 码:k3m9" giving the same code as their unspaced forms, and the existing cases should still pass unchanged. Decode also needs checking on text that mixes escapes and entities with double-byte characters, to make sure the faster copy produces the same output.